The results window and the report window for lattice cases can disagree about whether a case has results. The clearest case is an end compartment with a huge K2: the push and pull figures are finite, but the series stiffness Kt overflows, and only the report window shows Kt. The report then says "no result" while the results window still shows figures and sketches. All three outputs, meaning the results window, the report window and the printout, should reach one verdict from the record.

Right now `LatticeLayout::resultsFinite` checks only the boxes of the one layout it is called on. `Form12::load` asks the results layout, and `buildLatticeReport` asks `latticeReportLayout(m)`. Each window therefore judges only the values it shows itself. A non-finite value that appears in just one layout, such as Kt, which appears only in the report, splits the verdict. I'm replacing the member with a free function, `latticeHasResults(m)`. It walks the shown boxes of both `latticeResultsLayout(latticeCase(m))` and `latticeReportLayout(m)` and fails on the first non-finite value. The alternative would be for each caller to combine two member calls, but that invites the same drift again.

Hidden boxes must still not count. A middle compartment of one span keeps a NaN in F2 without losing its results. The callers in `Form12`, the report builder and the header declaration all switch to the new function. The tests should pin down the K2 = 1e308 case: finite push and pull figures, infinite `dblEquivalentStiffness`, and no results reported.